On the IP phone attribute screen, the "Outside NAT/Firewall" checkbox shows unticked whenever the stored byte is 2 or more, and saving then writes 0. Such a byte should show ticked, like any other nonzero flag byte. Saving a ticked box should write 1, and saving an unticked box should write 0.

The screen builds the firewall checkbox with ipPhoneFlag using get_iph_ip_phone_outside_nat_firewall, and that getter reads a stored byte of 2 or more as 0. The box therefore opens unticked, and the next update overwrites the byte with 0, which silently clears a set flag. I won't change the getter, because other callers probably depend on how it reads today. Instead I'm adding a raw accessor, stored_iph_ip_phone_outside_nat_firewall, which returns the byte through byteOf. The screen will use it as the getter, so ipPhoneFlag treats any nonzero byte as ticked and the setter writes 1. The NOVX gateway screen has the same flag, so it needs a matching stored_iph_novxm_outside_nat_firewall accessor and the same fix.

The round-trip repair in both test suites currently normalizes the byte through the getter. It should now write stored != 0. A new test should store 2 and 255 at the firewall offset of one phone and check that the box is ticked. It should then save and check that only that byte changed, to 1. Finally it should untick the box by clicking its caption, save again, and check the byte is 0.